The networking classes and free functions still sit in a top-level `Networking` namespace. Everything else lives under `kestrava::`, such as `kestrava::transport::TRP`. Code that uses the networking layer should refer to it as `kestrava::net`, to match the rest of the project and avoid a generic top-level name. This covers the pacer tests and every other caller.

The pacer test file already aliases `TRP` from `kestrava::transport::TRP`, but it pulls `PacketQueue`, `RateLimiterInputs` and `SendPacer` in with using-declarations from `Networking::`. It also names `Networking::SendTiming` as the base of `FakeTiming`, `Networking::SenderSlot` in the fixture, and `Networking::maxDelayMs` in the MaxDelay test. Once the networking layer is declared inside `kestrava::net`, each of these stops compiling. So the fix in this file is purely about qualification: the using-declarations point at `kestrava::net`, and the fully qualified spots are spelled out the same way. Test logic, fake clock behaviour and expected values all stay the same.

I could add a `namespace Networking = kestrava::net;` alias and leave callers alone. But that keeps the old name alive and lets new code keep using it, so I would rather spell out the new name everywhere. The same edit goes into the other users of the layer: the sender-slot, interface-binding and protection tests, the stream builder, the parameters class and its header, the benchmark, and the tool's protect command. A grep for any leftover `Networking::` is still needed. The proof is that everything builds and the existing tests, MaxDelay included, pass unchanged. No new behaviour needs pinning down.